The test FTP server helper cannot yet simulate a server that ignores REST, streams a RETR that never ends, or fails the second STOR. Tests need these faults to prove the client detects and survives a server it cannot trust.

Right now the FtpServer constructor builds the launcher command line from launcherPath(). It picks an endless-listing mode from a switch and appends --rate when bytesPerSecond is positive. It never asks whether the restIgnored, endlessRetr or failSecondStor options are set. A test can set those options and the spawned server still acts correctly, so the test proves nothing.

These three are plain independent booleans, unlike the listing mode, which is one enum value. So I collect them in a small helper in an anonymous namespace, untrustedServerSwitches, which returns the matching switches in order. I append its result after the listing switch and before --rate. Grouping them by the idea "faults a receiving station must not trust" keeps the constructor short and gives the next such fault an obvious home. When no flag is set the helper returns an empty list, so the command line for existing tests stays the same. I still need to check that the launched server parses --rest-ignored, --endless-retr and --fail-second-stor under exactly those spellings.

On the client side, configureRequest now also passes request.sinkGuard to the transfer whenever a sink is set, probably so that an endless RETR can be stopped. Tests should pin down three things. A resume against a REST-ignoring server must not produce a corrupt file. An endless RETR must end when the guard trips instead of hanging. A second upload that the server fails must be reported as an error.